Today every engine report is carried to the controller one at a time through a blocking hop onto the dispatcher (or GUI main) thread. The engine thread stalls on each report until the controller has handled it. We want reports delivered to the controller in batches on that thread, with engines mostly not waiting. Shutdown must still lose no report and leave nothing dangling.

Right now HeadlessSession owns a DispatchingReportSink built on dispatcher_. The controller is wired to it with setController, and each report is run on the dispatcher synchronously. GuiReportSink does the same with a BlockingQueuedConnection, because payloads may point into engine memory. That makes every report a round trip between threads. I'm moving all three users (session, test harness, GUI sink) onto a shared ReportPipeline. The receiver calls controller_->onEngineReport(report). A wake-up callback posts one drain to the dispatcher, and the pipeline is given the dispatcher's thread id. Synchronous reports still go through call(), so they keep waiting.

The risky part is teardown order. A drain still queued on the dispatcher must not run after the pipeline or controller are gone. So dispatcher_ becomes the last member and is destroyed first. In the destructor I drain until drain() returns 0, then close(), then reset the controller, all on the dispatcher. stopAllAndWait also drains after the engine threads end, so callers see every last record. One catch: records reach the log on their own path, so a peer may see bytes before the send record exists. Tests should wait on record counts, not just bytes.